Building a report in code is tedious. Every label or data-bound text needs its own block: add the item to a band, then set the caption or data field, the font, the alignment, the display format and the bounds one statement at a time. The report tests and fixtures are full of these four-to-six-line blocks, which bury the layout that matters. I'd like a band to place a label or a database text in one call, with sensible defaults for font and alignment. The result should still be reachable afterwards for naming or further tweaks. The existing tests should then be rewritten to use it.

Today a band only offers the generic `Add<T>()`, optionally with a name. So every `TppLabel` and `TppDBText` in the report tests is created and then filled in field by field: `Caption` or `DataField`, `Font`, `Alignment`, sometimes `DisplayFormat`, and finally `setBounds(left, top, width, height)`. In the product report fixture, the detail band alone spends over a dozen lines on three columns. The alignment test builds its labels inside a loop the same way. The information per item is small. It is the call shape that makes it long.

I'll give `TppBand` two shorthands, one for labels and one for DB texts. Each takes the text or field, the bounds as a `QRectF`, a font and an alignment. The DB text one also takes a display format. I prefer `QRectF` over four loose doubles because a braced `{0, 0.5, 12, 4}` reads naturally as left, top, width, height. It also keeps the argument list short enough that font and alignment can have defaults: `ReportFont(10)` and `taLeftJustified`, with an empty `QString` for the display format. Bounds, font and alignment are common to both, so a small templated helper in the source file does that part once. I considered a fluent builder, but that adds a type and an API style nothing else here uses.

Both shorthands return a reference to the new item. That matters in two places. The fixture keeps `price` as a pointer to the price column, so it takes the address of the returned reference. The header title used to be added with the name "titulo" so lookups by name still find it. That name now has to be assigned to `Name` on the returned label. I should confirm `Name` is a plain assignable member on the component, and that it is what `FindObject` compares against.

The defaults need care. Items that previously never set a font will now get `ReportFont(10)` explicitly. Examples are the footer's "Pagina" label, the summary's closing label, and a plain header caption elsewhere. So I need to check that this matches what a freshly constructed label or DB text already uses, or that nothing asserts on their size. The masks test adds a DATA column that used to have no font. I'll pass `ReportFont(8)` there, in line with the other detail columns. I'll check that test doesn't measure that column in a way the font could affect. Passing an empty display format should also be equivalent to never setting one, which I'll confirm against how `DisplayFormat` is read.

Lines, shapes, system variables and memos stay on `Add<T>()`. They don't share this shape, and forcing them in would widen the helper for little gain. The other fixtures with similar blocks get the same rewrite: the price-table reports, the preview fixture and the inconsistencies fixture. In one of the price-table reports, a shape whose only setting is its bounds can become a single chained `setBounds` call.

For tests, the rewritten suites are the main check: page rendering, alignment placement, masks and null values should come out as before, since the field values are identical. I'd also add a direct test that each shorthand sets caption or data field, bounds, font, alignment and display format exactly as passed. That test should also confirm the defaults apply when arguments are omitted.